When the reference convolution writes its output, it always computes every output plane into separate heap memory first and then copies the valid region into the output buffer. For large layers that costs an extra full-size allocation, page faults and a copy. It should write straight into the output buffer whenever that gives the same result.

Right now ZARN_convRefCompute fills planes it owns, tracked through result->heap, and ZARN_convWriteRef copies each batch item's channel planes into outBase afterwards. It only writes the valid region, so the border and the rest of the buffer keep their contents. I want a variant that takes outBase and writes the valid regions at the output's own pitches, leaving the border alone just as the copy does. It can only do this when it is sound: style 0, a computable layer, and an output that overlaps neither itself nor the input, since overlapping the input would clobber data still being read. In every other case, including a null outBase, it behaves exactly like ZARN_convRefCompute.

I prefer a separate entry point with an inPlace flag in zarnConvRefResult_t over changing ZARN_convRefCompute, because its other callers probably rely on owned planes, for example the comparison path. ZARN_convWriteRef then skips its copy when inPlace is set. A test should check that in-place and copied outputs match byte for byte, that the borders are untouched, and that an overlapping output falls back to the copy.